The OpenGL tests each check whether a GL context can be made before running, and they do it in two or three hand-copied ways. The skip message and the behaviour have to be kept in step by hand. Every GL-dependent test should skip the same way, from one shared check.

Right now tst_OpenglRender2 calls fixtures::glContextCanBeMade() from FrameFixtures.h and skips with the "run under xvfb-run" message when the Gl path is chosen. Other tests inline their own QOpenGLContext/QOffscreenSurface probe with the same QSKIP text. I want one helper in tests/support/GlProbe.h that does the probe and the skip. The skip has to return from the calling test function, so the helper should be a macro, SKIP_WITHOUT_GL_CONTEXT(), rather than a bool function. In this file I include GlProbe.h and call the macro only when m_path is Gl. The software path keeps running everywhere, and the sanitizer check after it stays as it is.

Once every caller has moved over, glContextCanBeMade and the Qt OpenGL includes can go from FrameFixtures.h. The other tests need the same switch. I also want to check that the macro expands safely as the body of an unbraced if. On a machine with GL the test should run, and without GL it should skip with the same message as before.